The logger has two problems. Log messages can carry raw control characters such as escape sequences, tabs or DEL straight into the console and the log file. Only line breaks are neutralised today. Text from a client can therefore drive a terminal or garble the log. Control characters should appear as visible escapes, line breaks should still become spaces, and ordinary text including non-ASCII bytes should stay unchanged. Separately, every line written to the file triggers a file-system size check for rotation, which is wasteful. Rotation should work as before without that per-line cost.

Today `Logger::sanitize` copies the message and turns only `'\n'` and `'\r'` into blanks. Every other byte passes through untouched. An ESC, a backspace or a DEL reaches `err_` and the log file as is, so a message from a client can still move the cursor, recolour output or hide earlier text. The file path has a separate cost. `log` calls `rotateIfNeeded` for each line that reaches the file, and that function asks the file system with `fs::exists` and then `fs::file_size` before deciding whether to `rotate()`. That is two queries per line. There is also a second `file_.flush()` for lines containing `[ERROR]`, which does nothing because every line is already flushed just before it.

For sanitising, I keep the blank for line breaks so a message still stays on one line. Any other byte below 0x20, or exactly 0x7F, I write as `\x` plus two lowercase hex digits. Tab falls under this rule too. Bytes from 0x80 up are copied unchanged, so UTF-8 text is unaffected. I build the output with `reserve` and append rather than edit in place, because escaping makes the text longer. The existing `kMaxMessageBytes` cut then runs on the escaped text, so a message full of control bytes reaches the limit sooner, and the cut can probably land in the middle of an escape. I can live with that.

For rotation, I keep the size in memory. Opening the file moves into one private helper that both `configure` and the reopen branch in `log` use. The helper reads `fs::file_size` once, treating an error as 0, and stores the result in a new `fileBytes_` member declared in the header. Each write then adds the line length plus the size of the newline on disk, which I take from the platform text-file helper, probably 2 bytes on Windows and 1 elsewhere. `rotateIfNeeded` compares that count against `maxFileSizeMB_` with the same `>` test and needs no query unless a rotation is due. I still need to check how `rotate()` leaves `file_`. The count should only reset through a reopen, and if rotation fails the count stays high, so I need to look at what repeated attempts cost. Bytes written to the file by anyone else are not counted until the next open. I also drop the redundant `[ERROR]` flush.

Tests should pin down the following. ESC, DEL and tab come out as `\x1b`, `\x7f` and `\x09`. CR and LF become spaces. Bytes of 0x80 and above stay as they are. The length limit still holds. A file that grows past the limit rotates without any external size check, and reconfiguring onto an existing file picks up its current size.